Sampling during a multi-threaded render in the simulated host is much slower than it should be. Every per-pixel sample callback, even when no test has planned a failure, goes through the fault plan's single lock, so worker threads queue on each other. Sampling with nothing planned should not contend, while planned "fail the Nth call" faults and call counts for the samplers keep working. Separately, effects with arbitrary-data parameters cannot be driven through check-out and check-in, and after global set-up the instance does not learn the plug-in id the effect registered. Both are needed to test such effects.

Today every sampler goes through `FaultPlan::onCall(std::string_view)` with its own name. That call takes `mutex_`, finds or inserts the name in `counts_` (allocating a string the first time), increments the count and searches `planned_`. It is fine for ordinary host calls. But the nine sample functions run once per pixel on every worker thread, so all the threads serialize on one mutex almost all the time, even when the plan is empty.

I'll give the nine samplers a fixed enum, `HotCall`, and a name table. `onCall(HotCall)` then reads an atomic count of failures still planned for that function. When the count is zero it only does a relaxed increment and returns. The string overload maps a hot name onto the enum, so existing callers still work. I considered one atomic counter per function, but every thread would then fight over the same cache line, which just moves the contention somewhere else. So the counters are split into shards, each aligned to 64 bytes. A thread picks its shard once, round-robin, and keeps it in a thread_local. Threads beyond `kShards` share a shard, which is fine because the counters are atomics. `calls()` adds up the shards under the lock.

Planned failures need exact numbering, so once something is planned for a hot function, each call takes the lock and counts itself in `hotChecked_`. `failCall` numbers the planned call from `hotChecked_`, not from the full total, because calls counted in the shards never pass through the plan. The Nth call after planning is the one that fails. There is a narrow race: a call that read zero just before `failCall` finished lands in a shard and is not numbered. Numbering only the calls that actually look at the plan keeps this consistent. `takePlanned` holds the shared search and decrements the hot planned count when a hot plan is used up. `clear()` probably has to reset the shards, `hotChecked_` and `hotPlanned_` as well, and I need to check its body.

On the instance side, `PF_EffectInstance` gets a map from parameter index to a non-owned `Sim::ArbitraryParam*`, meaning whatever makes, copies and disposes values through the effect's callback. It also gets a map from checked-out record to the copied handle, so check-in can dispose of it. I'm also adding a comment: once the instance is linked into the project, stream-backed values live in the stream. A forward declaration of `ArbitraryParam` is enough in this header. The instance destructor must unlink and clear these maps before global set-down, while the effect can still dispose of its values.

To attach the registered id, `nextPluginId_` becomes an atomic and `lastPluginId()` returns the last id handed out, or 0 before the first. Global set-up compares it before and after, and takes the new id only when exactly one was registered. Making it atomic also covers registration from more than one thread without the handle mutex.

Tests should cover these cases:
- Planning "fail the 3rd `nn_sample`" fails exactly the third call after planning, and calls after it succeed.
- `calls("nn_sample")` equals the total across several sampling threads, with and without a plan.
- `clear()` brings counts back to zero.
- Concurrent sampling with an empty plan returns no errors.
- An arbitrary parameter round-trips through check-out and check-in, and its copy is disposed.
- The instance records the plug-in id the effect registered during global set-up.